The open and save dialogs for colour list files always describe the file kinds in Chinese: "颜色列表文件", "GIMP 调色板" and "CSS 自定义属性". This happens even when the program runs in another language. The kind names should follow the user's language, and the file patterns should stay the same, so that the dialogs read naturally alongside the rest of the now-translatable interface.

Today the three filter strings are namespace-scope `const QString` values built from `QStringLiteral` with the Chinese names baked in. `OpenListFilter` and `SaveListFilter` join them with '|'. Wrapping them in translate calls in place would not work, because a static initialiser runs before any translator is installed, and it would also freeze the text if the language changes later. So I am turning each constant into a small function that returns `QCoreApplication::translate("ColourListFiles", ...)` for the kind name, with the untranslated "(*.colors)|*.colors"-style tail appended, and the two public functions call these. Only the name goes through translation. Translators never touch the pattern or the '|' separator, and a translation cannot break the separator that `ListFileKindOf` presumably relies on through the filter index. The same pattern is being applied elsewhere, such as the portal's hint texts and the GIMP palette errors, so this keeps the project consistent. The source strings stay Chinese, which matches how the sources are written.

The order of the filters is unchanged, so `ListFileKindOf`'s mapping by index still holds. A test should confirm that, with no translator installed, `OpenListFilter` and `SaveListFilter` return exactly the same strings as before. With a translator loaded for the "ColourListFiles" context, only the names should change and the patterns should stay intact. I still need to check that the lupdate setup picks up this context.